Digesting a file that is not a plain file on disk misbehaves. A FIFO with no writer hangs at open, and a device such as /dev/zero is read forever. If another program shrinks a file while it is being digested, the reading process can crash with SIGBUS. Only regular files should be digested. Anything else should be refused at once as unreadable, with no progress reported. A file whose size changes mid-read must be reported as unreadable, never given the digest of either version. The error should carry only the reason, because the caller already names the file.

Today FileMd5 maps the file window by window, 8 MiB at a time (kWindowSize), and feeds each view into the digest. Things that cannot be mapped, such as devices and pipes, are read to their end, and the current test pins that down by digesting /dev/null to the empty digest. That fallback is the source of two hangs. Opening a FIFO with no writer blocks in open(), and a device like /dev/zero has no end. The mapping causes the third problem. When another program truncates the file under a live mapping, touching the lost pages raises SIGBUS, which no error path can catch.

So I am dropping mapping altogether and reading through one fixed buffer. I'm choosing 256 KiB, which keeps system calls rare and keeps the data in cache between the read and the digest. I could have kept the mapping and guarded it with a signal handler, but a handler that recovers from SIGBUS in the middle of a library call is fragile and process-wide. Plain reads simply come back short, so a shrink becomes an ordinary condition I can detect. Progress still needs to arrive regularly on large files, so I'll report it after about every 8 MiB rather than after every chunk.

The type check has to happen before any reading. On Windows I'll ask GetFileType for the open handle and refuse anything but FILE_TYPE_DISK. On POSIX the check must not itself block on a FIFO, so it probably has to be an open that cannot wait, followed by fstat, or an equivalent; I'll make sure of that as I write it. Refusals get a fixed reason of FileMd5's own, "not a regular file". Size changes get a second one, "the file changed size while it was read". For a size change I compare what I actually read against the size taken at the start. A short read, including a file that shrinks to nothing, counts as a change. So does finding more data past the expected end. An empty regular file must still give the digest of empty input. Unreadable stops prefixing "Cannot read" and the path, and returns the bare reason or system error text. The UI test now expects its own sentence, which names the path once, followed by that reason.

The header comments change to describe the buffered read and the two new reasons. An existing test comment still says "mapping windows", so it becomes "progress steps". The UI tests compare whole messages, so they need to know the new reason texts, including the Chinese wording shown for a FIFO or a device.

The tests should pin down these cases. For a FIFO, /dev/zero and /dev/null (when present), FileMd5 returns Unreadable with exactly kNotARegularFile and never calls progress. For a file larger than one progress step, 24 MiB plus 5, resizing it from the first progress callback must give Unreadable with kSizeChanged and an empty hex. That holds whether the file shrinks to 4096 bytes, shrinks to nothing, or grows by 100 bytes, and the process must not fault. The unreadable-path test should compare the error to the reason exactly, rather than search for the path inside it.